The frame benchmarks for account saving report only a ratio and an average, which hides what matters for a game. A frame that costs 1.05 times an idle frame could be negligible or could matter, and the ratio does not say which. Worse, a single frame that waits on the disk disappears into the mean. The summary should state how many microseconds a save adds and what share of a 60 Hz frame budget that is, and it should also give the share for the frame that writes the save itself. Both changing-frame benchmarks should report their longest single frame, so that a stall shows up.

Today `FrameWithSave` and `FrameWithSaveOnTheFrame` each hold their own copy of the same loop. Each pass flips `Game.Points` up or down by one so the account always has something to save, then calls `RunMainLoopPass()`. The only difference between the two is the setup around the loop: one queues work for the writer thread, the other switches on `WriteAccountInline(true)` first. At the end of `main`, the queued case prints its mean time and its ratio to `IdleFrame`. The inline case prints its mean and a ratio to the idle frame.

The problem is how the numbers are read, not how they are measured. A ratio gives no absolute cost. A frame budget is absolute, so the useful figures are the extra time in microseconds and that time as a percentage of a 60 Hz frame. Google Benchmark's real time is a mean over iterations, and an occasional long wait on the disk spread over many fast iterations barely moves it. That is the very failure the writer thread exists to prevent.

I'll move the shared loop into one helper, `ChangingFrames`, so both benchmarks measure the same thing the same way. It times each pass with `std::chrono::steady_clock` and keeps the maximum in milliseconds, published as the `longest_ms` user counter. The alternative is to keep two loops and add timing to each. That would invite drift between them, and the loops are already identical apart from their setup and teardown. Those stay in the callers: `StartOnce`, `WaitForAccountWrites`, toggling the inline write, and the `AccountSaveFailing` check. I need `<chrono>` and `<algorithm>` for the clock and for `std::max`.

A few caveats apply. The two clock reads per pass land inside the timed loop of the changing benchmarks but not in `IdleFrame`. That adds a small overhead to the "more" figure, so I should keep it in mind when reading very small differences. Google Benchmark may call the function several times while it settles the iteration count, and each call sets the counter again, so the reported `longest_ms` comes from the final run only. The new summary lines divide by `frame60`, so I need to check that it is defined as the 60 Hz frame length in milliseconds, matching the units of `real`. The microsecond figure is the millisecond difference times 1000.

To verify, I'll run the benchmarks and check that both changing benchmarks show a `longest_ms` counter. In the queued case it should stay near the typical frame, while in the inline durable case it should be clearly larger. The summary should print a microsecond delta and a percentage that agree with the means shown. The error checks for failed writes must still skip the runs as before.